The runtime resource ID constant in LanguageTable is named in SCREAMING_CASE (RUNTIME_RESOURCE_ID). That clashes with the project's naming style for constants and looks like a macro. It should follow the k-prefixed camel-case convention, so the header reads consistently and nobody mistakes it for a preprocessor define.

LanguageTable declares a static constexpr int set to 111 that names the RT_RCDATA resource holding the runtime program's built-in document. Load and Init both use it as their default resourceId argument. Its all-caps name suggests a macro, which it is not. I'm renaming it to kRuntimeResourceId and updating both defaults. The value and the default behaviour stay exactly as they are.

Because it is a public class member, I need to search the rest of the project for LanguageTable::RUNTIME_RESOURCE_ID, for example where a caller passes the ID explicitly, and update each use. A leftover reference will fail to compile, so a clean build confirms nothing was missed. I'm not adding a deprecated alias, since this is internal code. No new test is needed beyond checking that Load and Init called without a resourceId still fall back to resource 111 when the file is absent.